FindArchiveForPath has several places where it decides that a path resolves into an archive. Each of these places copies the same block of optional out-parameter assignments and then returns 0. The copies can drift apart. A future edit could fix one site and miss the others, or a new success path could forget one of the outputs. I want every found-archive exit to report its result in exactly one consistent way: the cache index, the archive path and the inner path, each written only when requested. Callers must see no change in behaviour.

FindArchiveForPath currently has three success exits. The first is the loop that probes for an archive in place of a folder, and it calls Remember after OpenArchiveCached succeeds. The second is the fast path that reuses st.lastArchivePath and st.lastCacheIndex. The third is the case-resolved lookup, which also calls Remember. Each exit then repeats the same four steps: write *cacheIndex if it is non-null, write *archivePath if it is non-null, write *innerPath as a substring if it is non-null, and return 0. The only differences are the index, the archive string and the inner substring, so the repetition is pure duplication.

I'll add a small file-local helper next to Remember. It takes the index, the archive path and the inner path, plus the three out-pointers. It performs the null-checked writes and returns 0, so each exit becomes a single return statement. I pass the inner path by value and move it into *innerPath. Each caller builds it from a substr temporary anyway, so this costs no extra copy, and I need to include <utility> for std::move. The archive path stays a const reference. At the fast-path site it is st.lastArchivePath, which is probably a char buffer that converts to a temporary string. That works fine with a const reference.

I considered folding Remember into the helper, but the fast path deliberately skips Remember and only updates st.lastCacheIndex. Keeping Remember separate preserves that difference. I also considered a struct result in place of the out-pointers. That would change the public signature and every caller of FindArchiveForPath, which is far more than this cleanup needs. The order of effects is unchanged: Remember, or the lastCacheIndex update, still runs before the outputs are written.

One edge case is a caller that passes null for some or all of the outputs. The helper keeps the same per-pointer null checks, so that still works. The failure paths stay as they are. Tests should cover each of the three exits, checking that the index, archive path and inner path match what was produced before. They should also call the function with null out-pointers, and repeat a lookup so the remembered fast path is exercised. No other files should need changes.